Replays can only be played from the records window today; a game shared as a replay file cannot be opened. I want such a file to open and play in the well like any replay. It should report whether it ended as recorded, against the file's stated result, so a file whose claimed outcome differs shows a mismatch.

Today ReplayShow is built from a history record and its bytes, and the game window pauses the running game and shows it under the replay band. For a replay from our own history, the record is the truth, so a replay that plays to its end is as recorded. A file brings its own claim: a fingerprint of the core at the end. Reaching the end is then not enough. The core's print when play runs out must also equal the file's. So I give ReplayShow an optional expected fingerprint, set through expectEnd and held in expectedPrint_. When it is empty, as for history replays, the present judgement probably stays as it is. When it is set, the end check needs to compare against it. That comparison lives in the .cpp, which I still need to change.

The window side hands the file's fingerprint over through showReplay, and startReplay passes std::nullopt. The test plays a shared file and expects "記録と一致". It edits the file's score and expects "記録と不一致". It also checks that a newer file is refused and that nothing of a replay is written to the history.